Each benchmark program carries its own copy of the same startup and measuring code. Every one picks the offscreen platform, forbids real dialogs and times the longest event-loop stall in its own way. The copies have already drifted apart. The code-browser benchmark sets the platform variable with a clumsy expression and never unbuffers stdout. Another copy of the stall timer can also wait for a "done" condition. I want every benchmark to start up the same way and to measure stalls with one shared timer, so that all results are comparable and a fix only has to be made once.

Today this benchmark has a private longestBlockMs. It starts a 1 ms PreciseTimer, posts the action with a zero-delay singleShot, and pumps events until the action has run. It then waits for one more tick, so that the gap the action caused is closed. The longest gap between ticks is returned in milliseconds. main sets QT_QPA_PLATFORM through a ternary that rewrites the variable with its own value when it is already set. It then calls setRealDialogsForbidden after creating the QApplication. The picker benchmark has almost the same timer, but with a done predicate it keeps pumping on until that predicate holds. The other benchmarks repeat the platform and dialog setup. They also unbuffer stdout, and most of them register the currency meta type, which this file does not do.

The cause is plain duplication: each bench grew its own copy. I'll move the timer and the two setup phases into a shared BenchRun.h under a tqbench namespace. The phases are prepareProcess, run before the QApplication exists, and prepareApplication, run after it. The split follows the order the existing mains already use. The platform variable has to be set before QApplication is built. Dialog forbidding and meta-type registration belong after it.

I'd rather have one longestBlockMs with an optional done predicate than two overloads or two names. The picker needs the predicate. This browser bench calls with the action alone, and that call has to act as if done were always true, which is exactly today's behaviour. Both copies end the same way: they wait for the first tick after the action and turn nanoseconds into double milliseconds. One body can serve both if it keeps that final wait and the !ran || !done() loop. The trailing wait is the part most easily lost, and without it a stall at the very end would go unmeasured.

Edge cases follow from the move. If QT_QPA_PLATFORM is already set, it must stay unchanged. This bench probably now also gets unbuffered stdout and the currency meta-type registration that the other benches run. That should be harmless, but I should check that the measured numbers don't shift. In this file the four calls, for open, sort, search and delete, only need the namespace prefix. The same goes for the picker's four calls. The report-writing, export and reference-browser benches only change their main.

These are benchmarks, not unit tests. The check worth pinning is small and concrete. Every bench should still run under offscreen with no platform variable set, and should honour the variable when it is set. No real dialog should appear. A stall timing without a predicate should return once the action and one following tick are done. A timing with a predicate should not return while the picker is still busy.